Several test files each define their own private helper that points the trace output at a temporary file, lets the test read back what was traced, and puts the old trace path back afterwards. The copies have drifted. One returns the whole text and another returns lines. One also sets a trace level for its lifetime. Each hardcodes its own temp folder name. The duplication makes tests harder to keep consistent and makes every new traced test copy the same boilerplate. I want one shared trace-capturing helper in the test support code, with each of these test files using it.

The disk image format tests declare a local TraceCapture class. It keeps the current trace path from theTrace().TraceFilePath(), then calls SetOptions with the temp file path, forwarding the existing traceExecutionPath, traceRaid and other globals unchanged. Its Text() closes the trace file and reads it back whole, in binary. The destructor closes the file and restores the old path. The temp folder is always named "trace". The carving tests hold a near copy. That one uses a folder name of "carve_trace" and takes a reference to an atomic trace level, which it exchanges for the given value and puts back on destruction. It also offers Lines() in place of Text(). Both copies repeat the same long SetOptions argument list, so whenever a trace option is added, every copy has to be edited.

I'll move the class into tests/support/TraceCapture.h, next to TempFolder.h, and include it from both files. A single constructor has to cover both kinds of use. It takes the folder name first and the file name second, and then an optional pointer to a level with a value. A pointer rather than a reference lets the image tests leave the level out entirely and keep the trace levels they already have. That gives calls like TraceCapture("trace", "vhdx_header_trace.txt") and TraceCapture("carve_trace", "mxf_trace1.txt", &traceMxf, 1). The folder name goes in explicitly so that each suite keeps the temp folder it uses now. The shared class needs both Text() and Lines(), since the VHD tests search the full text and the MXF tests compare lines. Lines() can probably be built by splitting the text, but the carving copy read the file in text mode with getline. I should check that line endings still come out the same, especially on Windows.

There are edge cases. The level has to be restored only when a pointer was passed. The order of the destructor matters: restore the level, close the file, then restore the path, as the carving copy does now. In the loop in RunsOfBitmapsAndTheThreshold, each iteration builds a capture with the same file name. That relies on the destructor closing the file and the temp folder going away before the next iteration, and that behaviour stays the same. A capture nested inside a block, as in ObjectPrintChecks, works the same way. The class should probably also be non-copyable, because it owns a temp folder.

Other test files may have their own copies of this helper and should be checked, along with whichever build file lists the test support sources. A header-only class may need no build change. The header has to include what it uses, such as the trace header, the file streams and TempFolder.

The existing tests become the check. The VHDX header dump line and the bitmap finder reports still have to be found in the captured text. The MXF tests still have to see their expected lines at trace levels 1 and 2. If it's simple to do, a test that the previous trace path and level come back after the capture is destroyed would pin down the restore behaviour.